Several test sources, including the wire gauge tests, do not match the layout that the project's code formatter produces. The parameter tables handed to INSTANTIATE_TEST_SUITE_P are hand-wrapped, some calls run past the line limit, and a few using-declarations are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is for these test files to already be in formatter style, so that formatting them changes nothing. No test may change what it checks.

In this file, the wire gauge lookup suite lists its ten GaugeCase rows as one argument to INSTANTIATE_TEST_SUITE_P. They are written with ::testing::Values( on the same line as the suite name and fixture, and each row sits at four spaces. The formatter does not accept that layout. It wants a break after the opening parenthesis, with the suite prefix and fixture on a line of their own, the Values call on the next line at the same indent, and its rows indented one level further. Further down, the mechanical script test has a call to testing_support::RunScriptJson that, with its argument list and the trailing ["controls"] index, runs past the column limit on one line.

All of this is layout only. Every row keeps its name, gauge index, metric and comma flags, and expected strings exactly as they are. The trailing testing_support::NameField{} argument stays where it is, so the generated test names do not change either. The script call keeps the same arguments in the same order; it just needs a break after the open parenthesis so the list moves to a continuation line. I need to be careful here: these tables hold expected printf output such as "302.286 Amps" and "0.16072 Ohms", and an accidental edit to one of those strings would quietly change what the test asserts. So I treat this purely as reflowing whitespace and re-read each row against the old one.

I did consider the other route the code suggests: wrapping the hand-aligned tables in formatter-off markers so they keep their compact one-line-per-case form. The downside is that every such table becomes an exception someone has to maintain by hand, and new suites would copy the pattern inconsistently. With this file's rows, the formatter's output still gives one GaugeCase per line, so the table stays readable and the escape hatch buys nothing. Changing the formatter configuration to suit these tables would affect the whole codebase for the sake of a handful of test files, so I leave the configuration alone.

The same problem shows up in sibling test files, so I handle them together rather than leaving the check half-fixed. The spacing band and low-voltage tables, the power-transmission table, and the embedded-resistor type table all get the same treatment. The resistor table uses nested brace initialisers, so the formatter lays it out one field per line, which is longer but still correct. Two files have using-declarations that the formatter wants in a different order: calc::EmbeddedResistorPage goes before the ::testing ones, and calc::UnitSystem goes before calc::layout::kWireGauges. Moving those has no effect on name lookup.

One odd spot is the TypeCase struct. There the formatter splits the captions array declarator to keep its long trailing comment within the limit. It looks awkward, but it is legal and has the same meaning, so I accept it rather than fighting the tool. If it bothers reviewers, shortening the comment is a better fix than adding a formatter exception.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes with the same set of parameterised test names as before, and that running the formatter over these files now leaves them unchanged. That second condition is the real goal, and it keeps future edits to these tables clean.